Production files for a workstation image are written next to a path the user picks in the file dialog. When that path or the plan's extension contains non-ASCII characters, such as Chinese folder names, the target path can come out wrong, and the path shown in the message list can come out garbled. Paths and extensions should survive as UTF-8 both ways, so the file lands where the user chose and the message names it correctly.

Today WriteProductionFile and CreateProductionFile build the target by appending plan.extension, a std::string, directly onto a std::filesystem::path. WriteProductionFile then reports the chosen path to the message list with chosen.string(). Both conversions go through the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. A UTF-8 extension is then misread, and a path with characters outside that code page either throws or prints as mojibake. The rest of the project is moving to the helpers in common/files/utf8_path.h, PathFromUtf8 and Utf8Of, so I use the same ones here rather than calling u8path or u8string ad hoc.

Both places that append the extension have to convert the same way. CreateProductionFile rebuilds the written path to check is_regular_file, and if its conversion differed from the one in WriteProductionFile it would look for a different file and report failure after a successful write. The notice text goes out through Utf8Of(chosen). A test should write to a folder with a non-ASCII name and check that the returned path exists, and that the listed message matches the UTF-8 of the chosen path.